Clicking the folder that is already selected in the folder tree does nothing, so files that appeared or disappeared since it was listed stay out of date in the browser until another folder is picked. Such a click should list the folder again. Separately, file names that contain control characters such as a newline show up raw in the browser list. They should be shown escaped, the same way names that are not valid UTF-8 are.

In CFolderTree::mousePressEvent the press goes to QTreeWidget, and a selection change is what triggers OnSelectionChange. Clicking the current item again changes nothing, so the folder is never re-read. I record currentItem() and itemAt() at the press point before forwarding the event. Afterwards I call OnSelectionChange only if the button is the left one, the clicked item was already current and still is, and it is not a placeholder. A click on the expand arrow of the current item must not count as a re-list, so I also save isExpanded() before the press and require it to be unchanged. Hooking itemClicked would be simpler, but it would also fire on the click that first selects a folder and list it twice.

In CBrowserList::AddPaths, escaping is gated on HasKeptBytes, so names with a newline slip through. The right test is whether ShownName(name) differs from name. Computing it once then gives both the check and the display text. The real name is still stored in kFileNameRole for opening the file. A test should re-click the selected folder after adding a file and confirm the new file is listed.